The library-changing calls (add, replace, delete, rename, move) take only a name codec. A caller therefore has no way to say how long a change should wait for another writer's lock on the library, and each new setting would mean widening every signature again. Deletion reports the removed names through an out-parameter next to a bool, which is clumsy to use. I want every change to take one set of change options that holds the name codec and the lock wait, deletion to answer its removed names directly, and one entry point for creating a library of either kind.

Right now each public editor in the v2 namespace takes a `const NameCodec &`, wraps it with the library kind in a `LibraryNames`, and hands that object to `rewrite`. `rewrite` reads `names.kind()` and `names.codec()` back out to choose between `rewriteSlideLibrary` and `rewriteImageLibrary`. So `LibraryNames` does two jobs. It turns typed names into stored ones, and it also carries the settings down to the writers. The second job is why it has the `codec()` and `kind()` accessors, and why `replaceLibraryEntry`, `deleteLibraryEntries` and `moveLibraryEntries` build one even though they never convert a name.

The image writer now needs a `std::chrono::milliseconds` lock wait to pass to its lock. Its `Change::begin`, `rewriteImageLibraryAs` and `addEntry` take one now. I could thread a bare lock-wait argument through every function here, but that repeats the problem the next time a setting appears. Instead I'm bundling the settings into one options value whose `names` member is the codec. `rewrite` then takes the kind and the options and passes the options straight to whichever writer the kind picks. `LibraryNames` goes back to naming only. It is built from `options.names` in the two places that convert a typed name, `addLibraryEntries` and `renameLibraryEntry`. It loses its accessors, and the three functions that never use it stop building it.

`deleteLibraryEntries` becomes `std::optional<std::vector<QByteArray>>`: `std::nullopt` on failure, the removed stored names on success. That matches what the image writer's `deleteEveryEntry` now answers. Callers that passed `nullptr` simply ignore the value. Callers that relied on names being appended to an existing vector have to do the appending themselves. I'll need to look for any that accumulated across calls. The single-pattern overload just forwards. I'm also adding `createLibrary`, which switches on the kind. An image library goes to `createImageLibrary`. A slide library is refused with a sentence saying slide libraries are built from slide files. `Neither` breaks out to a closing sentence, so an unhandled kind never falls off the end without a message.

Two smaller adjustments go along with this. The failure helpers have moved, so the include becomes `fileio/failure_p.h` and `fileio/files.h` joins it. `imageTypeName` no longer hands back something to wrap in `QLatin1String`. Its result is dereferenced into the slide-only message in `checkImageType`, which then reads the same way it did. I need to confirm that this call never gets a type past `kLastImageType`. The earlier range check returns before it, so it probably doesn't.

Everything that calls these functions has to move to the options form. That includes the command-line tool, which builds options from its `NameCodec` and uses the reordered file-change signature. It also includes the writer table in the tests, where `localeNames()` turns into a helper that returns options wrapping the locale codec. The header declarations must match the new parameter order: options after the positional arguments, and before `ExistingName` in `addLibraryEntries`.

The tests should show that each writer still yields the same bytes when handed the locale options. They should also show that deleting from a slide library and from an image library returns the removed stored names, and returns nothing when the library cannot be read or no entry matches. `createLibrary` should refuse a slide library with its sentence and create an image library as before. Last, a change made while another writer holds the lock should wait no longer than the given lock wait before failing.